Batch runs cannot take crop settings yet. A batch step for the crop/rotate tool has no way to read a crop rectangle or an aspect ratio from its command-line value, and the batch tool context does not carry the stored orientation that interactive use has. Batch should accept rectangle and ratio parameters with the same parsing and error messages as the tool itself, and should honour the current stored orientation. This lets crop and rotate be automated.

Today read_value in the batch namespace handles file names, sizes and choices, and each typed reader wraps a parser so that a parse failure turns into a refusal naming the tool. read_size does this for sizes. No reader exists for rectangle or ratio kinds, so a crop declaration with those parameters has nowhere to go. batch_context builds a ToolContext from the background segmenter getter and the interrupt cancellation only. The crop/rotate tool probably needs the orientation as well, and since ToolContext is probably gaining a third field, this call has to supply current_stored_orientation().

I will add read_rectangle and read_ratio modelled on read_size. They trim the value and hand it to crop_rotate::parse_crop_rectangle or parse_aspect_ratio. They catch crop_rotate::CropValueError and rethrow it as refusal(tool, ...) with the error's what() text, so batch users see the same wording as the tool's own parser instead of a second copy of the validation that could drift. The new cases in the read_value switch keep the Choice fall-through as it is. I still need to confirm that ParameterKind has Rectangle and Ratio and that ParameterValue can hold PixelRectangle and AspectRatio. Tests should pin down three things: a padded valid rectangle or ratio is accepted, a malformed one is refused with the parser's message, and the batch context carries the stored orientation.